When a response curve comes from a trial fit, the rate advice table shows only its optimum N and says nothing about how uncertain that optimum is. The response data window likewise has no prices to work out the fits' optima. Users should see, next to N* for each fitted curve, the interval of that optimum at the chosen confidence. That interval should follow the prices in use and be updated when the data, the confidence level or the prices change.

In WindowSet, createRateAdvice builds the rate advice window and connects it to the economic chart and the nitrogen cost assistant, but never gives it the ResponseData. So the advice window cannot tell which curves come from fits, and cannot compute their intervals. I hand it the data by calling showFitIntervals(*responseData_) there. The window keeps a pointer to the data and refreshes on ResponseData::changed and confidenceChanged, but only once the situation has a state. The optimum table then inserts the interval column beside N* only when at least one curve shown is fitted. It resets the column count first, so an earlier interval column does not linger. Other curves get a dash. I still need to check that responseData_ already exists when createRateAdvice runs, since the window keeps the reference.

The response data window also needs the grain price, N cost and reference N to work out the fits' optima. In wireResponseData I connect it to EconomicSituation::changed, which carries the chart's last complete state. That signal may not have fired before the chart is first drawn. So I also seed the window from the chart's raw inputs, read through EconomicInputs::readPrices and readReferenceN, and only when both parse. Invalid text leaves the window without prices instead of passing it garbage. A test should pin down three things. The interval column is absent when no curve is fitted. It appears, with dashes for unfitted rows, when some curve is. And a change in confidence or prices updates both windows.